Restoring a backup that holds a very long attribute datum reads the whole datum into memory before it is stored. A datum whose declared length the file does not actually hold can also make the restore reserve memory for that full length up front. This happens even when the file comes from a pipe or a compressed stream and ends early. Long datums should reach the backend in overflow-sized pieces, so that memory stays bounded by one chunk. A bad length should cost only what the file really delivers. The existing checks and error messages should stay the same.

Today ReadPayload resizes the text to the declared length and makes one ReadChars call for all of it. The declared length comes from the file, and the size of a pipe or compressed stream is not known ahead of time. So a huge DatumLen allocates that many units before we learn the file ends after a few bytes. I will read in growing steps: each step is the larger of what has been read so far and 65536 units, capped by what remains. The loop stops at a failed read or a short read. That way the buffer roughly doubles only while data keeps arriving. The read result is checked after the loop, using the same CheckPayloadRead and readFailure text as before, and the text is trimmed to what was actually read.

That fixes the bad-length cost, but a real long datum is still held whole before storing. The sink already splits long datums into overflow rows, so it can take them one chunk at a time. I will add a DatumChunkReader that pulls chunkUnits units per chunk. It reads each chunk from the file a piece at a time, db::PieceBytes() units with a floor of 2, and converts units to UTF-8 as they come in. Holding only one chunk is the point. Converting to UTF-8 as we go means no full UTF-16 copy of the chunk is kept either.

Surrogate pairs are the tricky part. A piece boundary can cut a pair, so Take keeps a trailing high surrogate pending until the next piece arrives. A chunk boundary is handled differently. When a full chunk with more payload left ends on a high surrogate, I read one more unit. If that unit is a low surrogate, the pair is held back and starts the next chunk, and this chunk ends one unit short. Otherwise the lone high surrogate is flushed into this chunk, and the extra unit carries over. The pair must move as a whole, matching how DatumChunks cuts them. Lone surrogates still need handling: they become the 3-byte ED A0..BF form, and HasLoneSurrogate scans for that form so the engine can fall back to UTF-16 for such a chunk.

Error order has to match ReadDatum: a file fault first, then a failure from the store. Read records a failed HRESULT or marks the payload truncated when the file ends early, and Next then returns false. ReadDatumChunks catches a TQComException thrown by store, keeps it, and drains the rest of the payload. It then runs CheckPayloadRead and ReadPayloadEnd, and rethrows the kept exception only if the file itself was fine. A pending interrupt is rethrown at once rather than drained, so a user's stop is honoured quickly.

Elsewhere, RestoreSink needs StoresDatumChunks, StoreDatumChunk and StoreDatumReference. RestoreAttribute takes this path when the datum is longer than both kDatumInRowLimit and a piece, and the sink accepts chunks. The insert sink uses OverflowChunkSize and InsertDatumChunk, and writes the reference text once all chunks are stored. That reference must still fit the attribute row, or the restore is refused.

Tests should pin down several behaviours. Surrogate pairs placed exactly at chunk and piece boundaries must convert whole. A lone high surrogate at a chunk end must be flushed correctly. A lone surrogate inside a chunk must be detected. A truncated payload must produce the same message as a whole read. A store failure combined with a file fault must report the file fault. A declared length far beyond the file must not allocate that much. A datum that is an exact multiple of chunkUnits must produce no empty trailing chunk.